The command-line tool can deploy, stop and run the instrument in SDI-12 or MODBUS mode, but it has no way to collect data on-line and save it. Users want a command that streams readings into .qrv/.tra files until Ctrl+C, for bench work and live monitoring.

The command registry declares each subcommand through RD_COMMAND (Deploy, Sdi12, Modbus, Stop and others). Commands() returns a static table, ordered to match the help text, and each entry holds a name, a usage string, a description and the options and run callbacks. There is nothing for on-line recording, so I am registering a new "record" subcommand in the same way, declared with RD_COMMAND and placed after "stop" so the help order still follows the table. The usage string carries the options users will actually type: -o BASE, --duration, --binary/--ascii, --auto-name with --max-minutes, --mode with its listed values, and --dep.

RecordOptions and RecordRun also have to be written in their own source file. The implementation probably wants to reuse the connection setup the other commands use, but that needs checking. Tests should pin down that "record" shows up in Commands() and in the help output at the right spot. They should also check that the option parser rejects --max-minutes without --auto-name and rejects a --mode value outside the list. Finally, Ctrl+C should close the output files cleanly.